A file whose name has a colon before its first "/", such as "Live:2020.mp3" or "pipe:2.mp3" in the current folder, is handed to the format library unchanged whenever the locale can spell it. The library then reads it as a protocol instead of a local file, so it fails or writes somewhere unexpected. Such names should always be treated as plain files. Only the allowed library URLs, like http:// and udp://, should pass through as they are. Separately, a local output should appear only when a run finishes cleanly. A stopped or failed run must leave nothing new behind and must not damage a file that already exists under that name.

Today, apart from letting library URLs pass, `NeedsUnicodeRoute` only asks whether the name survives the locale's character set. That is why the test expects `"C:" + Foreign` to need the route only when the locale is not UTF-8. In a UTF-8 locale the name goes to the library untouched, and a name like "C:…" or "Live:2020.mp3" gets parsed as a protocol. I want the rule to be this: an explicit URL from the allowed list, or a "unicode:utf8:" URL, is passed through as it is, and every other name with a colon before its first "/" goes through our route. The route already opens files by their real name through its own I/O callbacks, so it handles this case without a second mechanism. Prefixing "./" or "file:" would probably be another special case to keep in step with the locale handling. So the test asserts `"C:" + Foreign` is true in every locale, while the http and udp URLs stay false. "Never wrapped twice" must still hold.

For outputs, the old flow opened the target and truncated it on close, so a stopped run left a partial file, or clobbered an earlier one. I plan to write every local output through the route's I/O context and have the caller explicitly commit it. The new `CommitOutputIO` returns a library error code and clears the pointer, which replaces `CloseOutputIO`. Until the commit, the existing file stays untouched.

The output test should say "replaced" rather than "truncated". Writing a long content and then a shorter one must leave exactly the short one, with no tail left over. It should assert that the commit returns 0 and that `io` becomes null. The engine and cut tests need the matching behaviour: a stop keeps nothing, and an empty output is a failure that leaves no file.